This permissions test builds its domain list from the raw NIMBRA_PRIMARY_DOMAIN and NIMBRA_SECOND_DOMAIN preprocessor macros. The build's host names should come from one typed, namespaced source in the config layer, so this file no longer depends on bare macros being defined.

Right now kDomains, a constexpr array of string_view, is filled straight from NIMBRA_PRIMARY_DOMAIN and NIMBRA_SECOND_DOMAIN. Those are bare macros, probably passed in as compile definitions. That ties the file to the build system, bypasses the namespaced config that the file already reaches through app_context.h, and any change to how the hosts are supplied means editing every place that names the macros. I want to read the two domains from the config layer as named constants: pull in the build-hosts header and use nimbra::build_hosts::kPrimaryDomain and kSecondDomain.

That header must exist and must expose both values as constexpr string_view-compatible constants. If it doesn't, kDomains can no longer be constexpr. I still need to check that. The order stays primary first, then second, and whatever iterates kDomains is unaffected. The file's use of kDoubled and the authority is unchanged. Other users of the macros probably need the same switch. The existing assertions over both domains should still pass and are enough to confirm the values match.